The shared test helpers have a few weak spots. If the fresh scratch directory cannot be made or entered, the frame fixture records a failure but the test keeps running. It then saves files into whatever directory the process happens to be in, and the cleanup removes a directory that was never made. Such a test should stop at once, before its body runs. Bitmap ownership also goes through a small wrapper that is awkward to use. The picture comparison walks the bitmap row by row when one comparison would do. All of this should be tidier and stricter.

At present the `with_frame` fixture builds the palette in its constructor and checks `entered` there with EXPECT_TRUE. That marks the test as failed but does not stop it. The body still runs, and saves made with S land in the inherited working directory, not in a scratch one. A fatal check cannot sensibly stop the test from a constructor. I am moving the check into a `SetUp` override as ASSERT_TRUE. In googletest, a fatal failure in SetUp skips the test body. The palette stays in the constructor, and the destructor still removes `directory`. Any fixture derived from `with_frame` that defines its own SetUp must call the base one, or it loses the check. The e2e fixture's own SetUp and TearDown are going away at the same time, so it will inherit this one. Any other derived fixtures probably need a look.

`bitmap_ptr` is now a unique_ptr holding a function pointer to `destroy_bitmap`. It is built through the `own` helper, and it carries the pointer in every instance. A stateless deleter struct that calls `destroy_bitmap` lets callers write `bitmap_ptr(...)` directly. `own` then disappears, so any other test code that still calls it has to switch. `new_frame` keeps its behaviour: it still returns a null pointer when the library did not start.

`same_picture` loops over `line[y]` with one memcmp per row. The bitmaps it compares are 8-bit memory bitmaps, made by `create_bitmap` or loaded from PCX. Their rows lie in one block behind `dat`, so a single memcmp of w·h bytes is enough. I compute the size as `size_t(a->w) * a->h` so the product is done in size_t and does not overflow as int. This would be wrong for sub-bitmaps or screen bitmaps, whose rows are not contiguous. I am stating that limit in the comment, so nobody passes one by mistake. The null and size checks still come first and short-circuit.

`read_file` gets its parameter renamed from `path` to `name`. That is cosmetic and does not change behaviour. To test this, a test should fail and skip its body when the scratch directory cannot be entered. The existing picture comparisons should still pass unchanged.